The page-container test host and the single-stock page build the concrete web-engine window controller directly. That ties them to the web engine at build and load time. They should open web pages through a generic web-window interface. The engine should load only when the first address is actually opened, and nothing should break if it is unavailable.

At the moment this header forward-declares WebViewWindowController and holds it in a unique_ptr. The host's openWebPage makes one with make_unique. GeGuViewController does something similar: it creates its newsViewWC eagerly in adoptOpenURLBlock. Every consumer therefore includes the engine-backed controller. I want them to depend on an abstract WebWindow that WebViewWindowController implements. A web module then hands out instances from createWebWindow. Changing only the header type would not be enough, because the construction sites still name the concrete class. So openWebPage and openURL both ask WebModule::shared(). If that returns null, they return without opening anything, and they create the window only on first use.

In this header the forward declaration, the accessor's return type, and the member type all become WebWindow. The unique_ptr then deletes through the base class, so WebWindow probably needs a virtual destructor, and I should check that. Tests should confirm two things. First, repeated calls to openWebPage reuse a single window. Second, GeGu's newsViewWC stays null until the first address is opened, and after that the same window is reused and shown again after it is closed.